The shared test document that many tests and fuzz seeds build has no form XObject or Type 3 glyph procedure that finishes with a path or clip still pending. So nothing covers how the interpreter handles drawing state that leaks out of a nested content stream into the page that called it. I want the fixture to include such leftovers so that every test using it covers this case.

DocumentWith builds one document that many tests draw from. Its form XObject fills a rectangle, shows text and invokes /X1, and its Type 3 glyph procedure is "60 0 d0 0 0 50 70 re f". Both streams end cleanly: each path is closed by a painting operator, so no open path and no pending W clip is ever left at the end of a nested stream. That means the code that runs a form or a glyph and then goes back to the caller never meets leftover state. A path that leaks outward could join the caller's next path, or a pending clip could be applied at the wrong level and leave ClipCommand and RestoreClip unbalanced.

I'll leave the existing operators as they are and add unfinished work after them. The form gets "0 0 m 5 5 l" plus "0 0 1 1 re W" with no painting operator. The glyph gets "0 0 m 10 10 l". I'm putting this into the shared fixture instead of writing a separate case, so every test that uses DocumentWith is also run against open paths. Each addition gets a short comment saying it is intentional. Tests that count commands or compare drawing output from this document probably need to be checked in case their expected values change. The relevant properties for a test are that clips remain balanced and the page's own paths come out unchanged. The related open-paths fuzz seed covers the same scenario from the page side.